Titles and summaries on content items accept control characters other than line breaks: NUL, U+0001 through U+001F, and DEL. They get stored and can then appear on public pages and in feeds. Only line breaks are refused today. Both the JSON content endpoint and the admin form should refuse these characters the same way they refuse a line break. A tab must still pass, and a summary must still be allowed to hold line feeds.

From the test comment, the current validation refuses a line break in a title or summary but probably lets the other C0 controls and DEL through. That is how these characters reach the stored revision and then every page or feed that renders it. The fix belongs in the shared field validation that both the admin form handler and the JSON save endpoint use, so the two paths cannot drift apart. I would extend the existing line-break check to the whole control range rather than add a separate rule. Then the refusal reuses the existing sentences: the JSON "invalid_input" body with "Invalid typed metadata, content fields, or duplicate slug." and the form alert "The draft fields were invalid or its slug is already reserved."

The edge cases matter. Tab must stay allowed in both fields. LF is refused in a title but accepted in a summary, and CR is refused in both, so a bare line-feed rule for summaries has to stay as it is. NUL needs care because it can cut a C string short, and in the form test the value has to be built with an explicit length. The endpoint test should cover NUL, CR, LF, U+0001, U+001F, DEL and tab in each field, expecting 200 or 422 and the exact refusal body. Each attempt uses a fresh slug so that a slug collision cannot be the cause of a refusal. A parallel form test should check that an accepted summary is stored unchanged and that a refused save leaves the revision count alone.